Two annoyances in the main window. The Open dialog always starts in the sample or Pictures folder, even right after a picture was opened from somewhere else, so every open means browsing back. And when a new picture is opened, the "Reduziertes Bild" window keeps whatever title "Fehler?" or "Calc Delta" gave it earlier, and it can stay hidden behind other windows. Opening should start where the last picture came from, and the reduced window should show its plain title and come to the front. The window's source file has also grown too large to maintain comfortably and should be slimmed down.

Today `butBmpOpenClick` picks its start folder in a single expression: `samplesFolder_` if it is set, otherwise `UserPicturesFolder()`. Nothing remembers where the user went in the dialog, so each open starts from scratch. In `OpenPicture` the reduced window gets the new image and is shown, but nothing resets its title. Titles set earlier by "Fehler?" or "Calc Delta" carry over to a picture they no longer describe. `show()` also does nothing for a window that is already visible but covered, so it can stay behind other windows.

For the folder, I keep an `openFolder_` member. After a successful choice I set it to `QFileInfo(*path).absolutePath()`. A cancelled dialog returns early and leaves it untouched. When the dialog opens again, I use `openFolder_` only if it is non-empty and `QFileInfo(folder).isDir()` still holds. A folder that was renamed, removed or unmounted since then falls back to the old rule, samples folder first and then the user's Pictures folder. I could also remember the folder from the save dialog, but `SaveFolderFor(loadedFileName_)` already follows the opened file, so the open side is the one that needs the memory.

In `OpenPicture` I set the title back to "Reduziertes Bild" before `show()`, and I call `raise()` afterwards. The title change goes before `show()` so the window never appears with a stale name. This covers a reduced window the user closed, one that is open but buried, and one still titled from an earlier measurement.

The file itself is the other half. It holds the small control classes (`EnterButton`, `FocusedWheelOnly`, `ArrowScrollBar`) and the `MakeButton`, `MakeCombo` and `MakeDivider` factories in an anonymous namespace. It also holds every button and track-bar handler and the `Guarded` template. I move the control helpers into their own `app/Controls` unit. Since `ArrowScrollBar` is no longer visible here, `CreateControls` gets the scroll bar from a `MakeArrowScrollBar` factory. I also replace the hand-written tab-order loop and the wheel-filter loop with `ChainTabOrder` and `WheelOnlyWhenFocused`. Those helpers must keep today's behaviour: each pair in the list is linked with `setTabOrder`, and each of the four controls gets `Qt::StrongFocus` plus the filter that drops wheel events while it lacks focus. `Guarded` is a template, so it has to be defined where every caller sees it, probably in the header. The handlers from `butEndeClick` to `butFehlerClick` move to a separate source file, and their bodies do not change.

Once the handlers are gone, this file no longer needs `QDir`, `SameFile`, `Bank`, `Coefficients`, `Numbers`, `LevelChange`, `DeltaProposal`, `ErrorMeasurement` or `Reduction`, so those includes go. Whatever file takes the handlers must include them instead. `FitPicture` is now included from `picture/`, and the build files need checking for the new and moved units. Among the changed files, the command-line `Road` loses `PressReduce`, `PressFehler`, `SetEpsilonText` and the snapshot methods. I have to confirm nothing still calls them.

Tests should pin down the following. After opening from folder A, the next dialog starts in A. If A has been deleted, the dialog starts in the samples or Pictures folder. Cancelling keeps the previous folder. After the reduced window's title is changed, opening a picture restores "Reduziertes Bild" and the window is visible. The tab chain runs in the same order as before. A wheel event over an unfocused level track bar or Epsilon combo leaves its value alone, while a focused one still reacts. Return on a focused button clicks it.